Input decks that use gas-drift sections, reaction targets, production targets, wedges or decay elements cannot run through the element dispatcher: those element codes fall through to the not-built result. Setup also stops after initialisation without writing the run header or filling the target cross-section table, so fragment cross sections are never prepared. I want these elements to run the same way the existing ones do, with clear error messages and distinct return codes, and I want setup to write the header and prepare cross sections. The bundled examples should then run end to end and match their reference output.

Right now `dispatch` covers element codes 5, 6, 13, 14, 15 and the loop, call, cooler and equilibrium-charge codes among others. Codes 9, 10, 11, 12 and 29 reach `default` and return `NOT_BUILT`, so any example deck with a gas cell, a reaction target, a production target, a wedge or a decay element stops there. In `setup`, the code checks `run.b_error` after `siinit` and then only adjusts `i_fmax` for primary mode. Nothing writes the header, and nothing calls the cross-section routine. Anything later that reads per-fragment cross sections probably sees empty values.

The routines these cases need already exist: `sigasdrift`, `reaction_target`, `target_`, `siwedge`, `sidecay`, `siwrite` and `tacross`. I need to bring in their headers and wire them up. Each of the four new physical elements reports through `d.i_error`, and I will treat it the same way each time. A value of 1 means the particle does not survive, so I clear `d.b_exist`. Any other nonzero value is a real failure, so I print which routine failed and return its own code: -29 for gasdrift, -30 for reaction target, -31 for target, -32 for wedge. On success, and after a particle loss, I reset `i_error` to 0 so the next element starts clean. I use separate codes rather than one shared code so a failing deck points straight at the routine that failed.

The two target keywords change fragment state that should only be set once: `d_af`, `i_zf`, `i_fragment`, and for `target_` also the beam energies `d_e1` and `d_e2`. Running them again on each loop pass would probably reset the fragment choice partway through. So when `d.loop.loop_pos > 0` I reject them with an explicit "<E> … cannot be used inside of loop" message, and I do that before calling the routine. After `target_` returns, I copy `production_target.fragmentation_position` into `n_teilchen.fragmentation_position` as a float. Otherwise the particle record would keep a stale position. Decay needs no error handling of its own. It takes its flag from `inline_decay_flag` and fits in one line.

In `setup`, `siwrite` goes directly after the `siinit` check and takes the header, data arrays, matrix, memory and mass-file names plus the fragment tables. If it sets `run.b_error`, I return -16. Cross sections only matter when a fragment is selected, so `tacross` runs only when `i_zf0 != 0`. Mode 1 is the normal case. When `i_spalt` is set I use mode 2 and print which approximation applies: with `EPAX_version == 3` the cross sections come from a table and all others are 1 mb, and otherwise every cross section is 1 mb and the user has to rescale. This runs before the `i_primmode == 1` adjustment of `i_fmax`. So `tacross` sees the full `i_fmax`, and only after that does primary mode narrow it to `i_fstart`.

One edge to watch is that an `i_error` of 1 still continues with `b_exist = 0` instead of aborting, which matches how the surviving-particle flag works for the other elements. I should also check that `target_` leaves `production_target` valid even when it reports an error, because I copy the position before the error check.

For tests, the examples that use these elements should now run through and match their references. The comparison helper already drops " time :" lines. Target processing probably prints "    KELTAR " diagnostic lines whose values can vary between runs, so the helper should also drop lines that begin with that prefix. The tests should check that a target keyword inside a loop returns -30 or -31 with its message, and that decks with a fragment produce the expected cross-section output.